This file wraps every COM method body in a local helper that turns any escaping C++ exception into an HRESULT: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. That translation is a project-wide rule, not something specific to this class. Keeping a private copy here means it can drift from how the rest of the code maps exceptions to HRESULTs. The file should use the project's shared exception-to-HRESULT guard so the mapping is defined and maintained in one place, while the behaviour at each interface method stays the same.

Today each interface method on CZelAppImpl first checks its out-pointers and returns E_INVALIDARG when one is null. It then runs the rest of its body inside the file-local template Guarded. Guarded is noexcept. It calls the lambda, returns E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for any other exception. The comment on it explains the reason: the string and logging utilities may throw, and nothing may leave through the COM interface. The methods that depend on it are GetAppID, GetAppName, GetAppIcon, GetUninstallProgram, GetUserHelperCLSID, CheckComponents, GetUpdateInformation, GetProductInfo, GetVersionText and GetComponentText.

Nothing is broken. The issue is duplication. Turning exceptions into HRESULTs at a COM boundary is general plumbing, and a private helper in an anonymous-namespace-style block of this file is likely repeated in, or different from, other implementation files. The project already has a foundation layer with RegKey and UniqueHandle, and Vantic::UniqueCoTaskMem is already used here. The natural home for this guard is foundation/Result.h, as Vantic::GuardHResult. I should check that header and confirm its mapping is the same: bad_alloc to E_OUTOFMEMORY, everything else to E_UNEXPECTED, and noexcept. If it differed, callers of these methods would see different failure codes, and that would be a behaviour change made under the label of a cleanup.

I could keep Guarded and have it forward to the shared function. That would leave a pointless alias. I could also drop the guarding altogether and rely on the utilities not throwing, but the comment says they can throw, so that is not an option. Calling Vantic::GuardHResult directly at each site is the smallest change that leaves one definition.

Once Guarded is gone, nothing else in the file uses std::bad_alloc, so the include of <new> can go and foundation/Result.h takes its place. The shared header presumably pulls in <new> for its own catch clause. I should check that no other code in this file names anything from <new>. The lambdas return HRESULT values such as S_OK, E_FAIL and hr. GuardHResult must accept a callable returning HRESULT and deduce or convert it the same way Guarded did. If it is written for some other Result type, every call site would need to change, so I need to read its signature before editing.

Some edge cases stay as they are. The null checks and the early writes, such as *clsid and *lResult in GetUserHelperCLSID and clearing *records or the URL pointers, still happen before the guard, so callers still get defined out-values on every path. Inside the lambdas, out-parameters written before a throw keep whatever partial state they had. That was already true with Guarded and is not changed here. Lambdas that capture by reference keep working because the guard calls them synchronously.

For tests, I want to pin down the mapping at the boundary. A body that throws std::bad_alloc must give E_OUTOFMEMORY. A body that throws some other exception, including one not derived from std::exception, must give E_UNEXPECTED. A body that returns normally must pass its HRESULT through unchanged, whether it is S_OK, E_FAIL or another failure code. Those tests fit best against GuardHResult itself, and may already exist there. At the class level, a quick check that the null-argument paths still return E_INVALIDARG and that the successful paths return the same values as before is enough to confirm the switch changed no behaviour.